When a tree view holds more rows than its window can show, the extra rows cannot be reached. The caret can land on a row below the bottom edge, and the mouse wheel does nothing. I want the tree to scroll. Selecting an item should bring it into view, with a row past the bottom showing on the bottom row. Each wheel notch should move three rows. Scrolling must never go above the first row or past the last full page. There is no scroll bar, so these are the only ways to reach hidden rows.

The message handler has cases for the Unicode format, left clicks and double clicks (which go to Click), and WM_KEYDOWN (which goes to Key). It has no case for WM_MOUSEWHEEL, so the wheel cannot move the view. The state already keeps an s.firstRow that the TVGN_FIRSTVISIBLE query and the painting probably read, so scrolling only means moving that value and repainting. Whether TVM_SELECTITEM already brings the caret into view needs a look. The header comment is going to promise that, and the test will check it.

For the wheel, I take the signed high word of wParam and divide it by 120. The integer division truncates, so a delta of less than one full notch does nothing. The new top row is s.firstRow minus three times the notches, clamped between 0 and a lastFirst. lastFirst is the number of rows from Rows(s) minus the number of whole rows that fit in the client height (client.bottom / kTreeItemHeight), floored at 0. The floor covers a tree that fits entirely. I compute this from the rows and the client rect instead of adding a scroll bar, because the control draws none. I only invalidate when the top row actually changes, and the handler returns 0. The header comment gets a note about scrolling and the missing scroll bar.

The test adds twelve rows for fourteen in all; per its comment, eight fit in 160 pixels. After selecting the last row, the first visible row should be rows[6], and that row's rect bottom should be 8 * kTreeItemHeight. One notch up lands on rows[3], five notches clamp to rows[0], and ten notches down stop at rows[6], not past the last page.